A DMA transfer on the simulated card that is due immediately only completes once the card's model thread next gets the CPU. On a loaded host, the thread may not run before a caller's wait times out. A real board's DMA engine moves the data independently of host load, so the simulation should match. When a transfer request returns success and the transfer was due at once, the data should already be on the card, the done interrupt raised and the channel idle. Late (faulted) transfers should still complete later, on the card's clock.

Today the model thread's loop in RunModel reads the doorbell and advances the model. It then claims due transfers, copies each claim, finishes its channel and calls Deliver to raise interrupts. Serve's kDmaTransfer case only asks the model to start the transfer and returns. So even a transfer the model considers due right now sits until RunModel is scheduled again. A caller that waits on the done event with a short time-out can lose that race when the host is busy. The cause is that transfer completion runs only on the model thread.

I'll pull the claim/copy/finish/Deliver sequence out of RunModel into a member function, MoveDueTransfers. It takes the slot and reports whether any claims were moved. RunModel keeps its "continue if anything moved" behaviour through the return value. Serve then calls the same function right after a successful kDmaTransfer. I prefer this to waking the model thread with a doorbell and waiting for it, because that still depends on scheduling. Reusing the exact sequence also means both paths complete transfers identically. Whatever made the thread's loop safe to run alongside Serve, such as locking inside CardModel's claim step, probably carries over; that deserves a look. Only transfers already due get claimed, so a late fault stays pending until the clock reaches it. The call is skipped when the start fails.

The test should use a manual clock so the model thread cannot advance time on its own. It should register a notification for DMA-done, open a channel and loop many transfers. After each one, the event should already be set, kDmaStatus should report idle, and card memory should hold the value. Then it sets a late fault and checks the event is not yet set and status reports in-progress. After stepping the clock, the event fires and the data lands.